Reading a raster back with readTiles fails whenever the query returns each tile as hex text, two hex digits per byte, rather than as a raw blob. Tiles stored this way should load back into the raster, in tiling order as before, so rasters round-trip through such queries.

At present readTiles fills the raster from the query rows, one tile per row in tiling order. It returns the row count, or -1 after a failure or for a row that does not hold a whole tile. The header comment says nothing about the encoding of each row, and the implementation probably treats the column as raw tile bytes. The wanted format is text with two hex digits per byte, so the byte length checked against a whole tile has to come from the decoded data. The returned text length will be twice that.

I'm keeping the signature and the -1 contract. Only the per-row decoding changes, and the comment needs to state that hex encoding explicitly. I don't know whether the callers' SELECT statements already wrap the blob in a hex function, or whether insertTiles still binds raw blobs. Both need a check. Edge cases: odd-length text, non-hex characters, and upper or lower case digits. A round-trip test should write tiles with insertTiles, read them back with readTiles, and compare the pixels. It should also cover a short or malformed hex row returning -1.